Nothing checks what a `tonalyx dump` leaves behind when a script or service manager stops it with SIGINT, SIGTERM or SIGHUP sent to its pid alone. Such a stop could leave the flavour run it started still going, leave its temporary homes in TMPDIR, or leave the earlier dump's folders half replaced. A stopped dump should stop completely and leave the previous output exactly as it was, wherever it had got to. That needs a test covering each of those signals at several points in the run.

The dump command's tests check that it empties only a folder holding nothing but an earlier dump, and that it keeps other files such as keep.txt. Nothing yet stops a dump part way through. A dump starts a run for each flavour and uses temporary homes. A signal sent to the dump's pid alone does not reach those children, so an orphaned flavour run, leftover homes or a half-swapped dumps folder are all possible. I want a test that would catch each of these.

The shared tool-test helpers now offer expectEachStopLeavesAllAsItWas. It takes a list of moments and sends each of SIGINT, SIGTERM and SIGHUP at every moment. It then checks that the tool ended by that signal, that no process naming the work folder is left, that its own TMPDIR is empty and that nothing below work changed. The player-presets tests use the same helper, so I reuse it here rather than writing dump-specific signalling. The work folder is a "w" child of workFolder(), because the helper puts its "-tmp" and "-log.txt" siblings beside it.

I seed dumps/0 with a page and a state file, and dumps/1 with a state file, so there is an earlier dump to protect. The moments run from earliest to latest. The first is when a tonalyx-home-* folder in the temporary dir holds flavour-0. The second is when the new hidden sibling folder matching ".0.tonalyx-*" exists under dumps. The third is when that folder holds at least three .xml files, meaning pages are mid-write. That spread covers stops before, during and after the new folder exists.